The critical section tests are split into two tiny cases: one checks that the owner may re-enter, the other that a scoped lock holds the section. Each builds its own section and repeats setup. They should be one scenario, with no check lost.

Right now `OwnerMayEnterAgain` enters the section twice and confirms that another thread cannot get in until it is fully left. It ends once `TryEnterFromOtherThread` reports the section free again. `CriticalSectionLock.HoldsForItsScope` then builds a new `platform::CriticalSection` just to show that a `CriticalSectionLock` keeps other threads out while it is in scope. The second test's starting state, an unowned section, is exactly where the first test already ends. So I can drop the second section and continue in the same body, under a name that says both things: `OwnerMayEnterAgainAndALockHoldsForItsScope`. The rest of the test stays as it is.

One thing matters for this. The lock block now runs on a section that has already been entered and left. That only works if `TryEnterFromOtherThread` leaves the section again after it succeeds, which it probably does; I should check its body before relying on it. The final assertion before the lock block, that another thread can enter, is what shows the section is free at that point. It stays in place, and it now also guards the lock half of the test.